Numbers in failure messages and model-range text are formatted through the C library, which probably follows the process locale, while the command-line rows format theirs another way. They should all give the same six-significant-digit text, whatever locale the program runs under.

Today `Six_Digits` in the failure text and `number` in the model-range code each print into a small char buffer with `snprintf` and "%.6g". The CLI's `append_general` uses `std::to_chars` with `chars_format::general` and a precision. That gives two paths for what should be one format. The `snprintf` path probably depends on the C locale for its decimal separator, so a message could read "873,15" while a row reads "873.15". I want one shared helper, `Append_General` in results/number_text.h, that appends the general form at a given precision. All three callers go through it, with precision 6 where "%.6g" was used. The headers `<cstdio>` and `<charconv>` then come out of these files.

`to_chars` with general format and a precision is meant to match printf's %g, so exponent forms like "1.23457e+06" should not change. Each caller keeps its own zero handling. `number` still maps zero to 0.0, `append_general` still passes `Plus_Zero(v)`, and `Six_Digits` passes the value as is, so a negative zero keeps its sign there as before. A test should pin the output for ordinary, tiny, large, negative and non-finite values, and check it under a locale that uses a comma.